The API test that checks VPN connect and disconnect reports swallow every kind of failure is flaky. All failures share one scripted server and one shortened request time-out. On a slow machine, a request that should get an error reply can time out first. A request that never reaches the server leaves its reply queued, so every later call gets the wrong scripted reply. The test should check each failure mode on its own, for both connect and disconnect, so it passes or fails only because of how reports handle that failure.

Right now ReportsSwallowEveryFailure sets the client's request time-out to 300 ms for the whole test. It then queues eight replies on the shared server: two 500s, a non-JSON 200, an empty 401, two holds and two drops. Six report calls, alternating connect and disconnect, consume that queue in order. At the end the test asserts that the server received at least six requests. Every call hits the same scripted FIFO, and every call runs under the same short deadline.

That coupling is the fault. The 300 ms limit is meant only for the held replies. A 500 or a drop on a loaded machine can also miss it, which turns a "bad status" case into a "timed out" case without anyone noticing. Worse, if a request is abandoned before it arrives, or a drop causes an extra attempt, the queue goes out of step and each later call is answered by another row's reply. The shared received-count check then depends on that ordering too. The two queued drops suggest a dropped connection may be retried once, but I haven't confirmed that.

So I give each failure mode its own ScriptedHttpServer and its own KIVAPIClient. I run a table of rows twice, once through reportVpnConnect and once through reportVpnDisconnect, with SCOPED_TRACE on the pass. The drop row keeps two drops on its own server, so a second attempt has something to consume without affecting anything else. I considered just raising the global time-out, but that only makes the race less likely and does nothing about the shared queue. Separate servers remove the ordering problem entirely.

The time-out is set per row. Only the hold row gets a short limit, 500 ms. Every other row passes 0, which I expect restores the client's normal time-out so a slow run cannot time them out. Before the "no server at all" section, which probes for a closed port, I reset the time-out to 0 so that section is not left with the hold row's value. The sibling emulator tests (InjectedFaults and ReportsSwallowFaults) share the same pattern, so they move to per-row time-outs in the same way. The delayed fault in ReportsSwallowFaults grows to 5000 ms against a 1000 ms limit. I also change the held-reply test to release on heldCountChanged rather than after a fixed 200 ms timer.

The test should pin down two things. Every report returns ok() whatever the failure. For rows that do not time out, the dedicated server's received() has at least one request, which proves the failure actually happened on the wire and not just in the client. The hold row skips that check, since its request may be abandoned before the server records it. The old shared count of six goes away, because there is no longer one server to count on.